Accuracy estimation today takes no account of the target data's class mix differing from the trainer's, so it has nothing to set against a shift in class shares. Users want to opt in with a `class_shift` argument on the fitted estimator's `estimate` method (default off), as `estimate_accuracy` gains it. That reading needs the trainer's class shares. A fitted estimator should keep them and save them with its settings. Estimators saved earlier must still load and estimate as before. When such an old estimator is asked for `class_shift=True`, it should refuse with a clear message that tells the user to refit and save it again.

Right now the calibrator hands back an eight-part entry: fitted_for, isotonic, bins, coefficients, reference, blocks, block_rows and drift. fit_estimator unpacks those eight and stores the fitted pieces in the settings dict before it builds the AccuracyEstimator. kept_entry rebuilds the same eight-tuple from a fitted estimator's attributes, so estimate_accuracy reads a kept estimator and a live trainer the same way. estimator_estimate binds five arguments and forwards them. Nothing in this path carries class shares.

The estimation side is moving to a nine-part entry. Its last element is the shares, which the fit computes from the calibrated blocks. estimate_accuracy now binds six arguments, the sixth being class_shift. In this file I have to follow that shape in four places. fit_estimator unpacks nine parts and puts "class_shares" into the settings. kept_entry packs nine items with PyTuple_Pack(9, …), reading class_shares from the estimator. estimator_estimate binds six and passes all six on. The estimate FunctionDef gains a "class_shift" keyword that defaults to False. default_false is now needed in the estimation module as well, so I move its definition there and keep only the shared declaration. Leaving a definition here too would clash at link time.

Backward compatibility is the delicate part. Estimators saved earlier have no class_shares in their settings, and I don't want to version the format or refuse to load them. estimator_init reads the key with PyDict_GetItemWithError. If it is absent, the attribute becomes None. A real lookup error, where the result is null and PyErr_Occurred is set, goes through throw_python_error. I don't fold class_shares into fitted_settings(), because the loop over that list calls take(), which probably expects the key to be there. estimator_save writes class_shares only when it is not None. That way an old estimator that is loaded and saved again keeps the old layout rather than writing a null. estimator_load converts the value with as_tuples when it exists, like the other fitted settings, since the saved form probably comes back as lists. When the key is missing it leaves it missing.

None is still a valid value for the attribute. kept_entry passes it through as the ninth element. estimate_accuracy already checks for it only when class_shift is true, and then fails with the "fit it again (fit_estimator()) and save it anew" message. With class_shift false, old estimators behave exactly as before. estimate_accuracy also checks the length against class_count, so if a loaded tuple has the wrong size the user gets the "damaged" message and not a wrong number.

I considered recomputing the shares from the blocks at load time, since the blocks are kept. But the shares come from each block's regression value, which the blocks probably do not store in the saved form. A refusal is more honest than a guess.

Tests should cover four things. First, a fresh fit followed by estimate(class_shift=True) works, and the shares survive a save/load round trip as a tuple whose length is the number of classes. Second, an estimator whose saved settings lack class_shares loads, estimates with the default class_shift, and refuses class_shift=True with the refit message. Third, saving such an estimator again writes no class_shares key. Fourth, estimate's signature accepts class_shift by keyword and defaults it to False.